The simulated container daemon used by the agent's randomized tests cannot produce a start failure. A real daemon can refuse a start, for example when the disk is full or a mount source is missing. If it then also fails to clean up, it leaves a container behind in the created or dead state. The agent never meets these cases in simulation, so any leaks they cause go untested. One such leak: a container from a failed start stays in the daemon after the agent disables or deletes its config. The simulator should model these outcomes and report them faithfully, so the fuzzer and a regression test can catch such leaks.

Today each simulated container is either running, restarting or exited. `inspectContainer` reports only those three statuses. `runContainer` always succeeds unless a one-shot fault from `failNext` fires. Nothing creates a container that never started, and no removal fails in a way that leaves the container present. A daemon-wide switch fits these conditions better than a one-shot fault. So I add an optional reason that every start is refused with, and a flag that makes every removal fail. The driver toggles them as a new low-weight step. `clearFaults` resets both.

A refused start normally leaves nothing, because the runtime cleans up what it created. Only when removals also fail does the container stay. In that case I store it as not running and marked `created`, add its marker file, and emit a "create" event. If events are broken or no one is subscribed, I record the name in a `createdUnseen_` set, which the next successful `listOwnContainers` clears. That is how the checks can tell whether the agent could have known the container exists. A failed removal marks the container `removalFailed`. It also stops the container if it was running, stamping `finishedAt` and emitting "die". The error text then names the container.

Edge cases need care. `restartsWithDaemon` must not revive created or half-removed containers. Inspect must report "dead" ahead of "created". Rewriting `step` as a weight table makes adding the new kind easier without shifting the existing odds by hand.

For the test, I set both faults, configure two containers, then lift only the removal fault. I then disable one container and delete the other. The daemon must end up empty and the agent at rest. I also add a few seeds that exercise the new path.